The command-line tool can demodulate a selection to audio, but it cannot hand the raw I/Q of that selection to other tools. Users want a command that takes a file, a time range and a frequency band and writes the selection's I/Q. It should be tuned to the band's middle and written as a SigMF pair by default, or as raw cf32 or ci16. The GUI should offer the same export.

The CLI entry point dispatches on the command name to demod, dgps, carrier, make-demo and the others. The usage table kCommands documents each one, and anything unrecognised falls through to cliFail. Nothing today writes I/Q out, so a capture's bursts cannot go to an external decoder without leaving the app. I am adding an "extract" command in its own ExtractCommand header and source. It follows the pattern dgps uses, with a runExtractCommand(rest, raw) taking the parsed arguments and the raw ones. The usage line goes next to demod, since both take FILE, --start, --end, --lo, --hi and an output. The default output is OUT.sigmf-data plus OUT.sigmf-meta, so the result opens again as a recording. That is better than a bare dump.

On the GUI side, FileRunPanel gets an extractRequested signal and a startExtract method. WindowControl::startDemodToFile takes an iq flag and reuses setupDemodStuff for the selection. The test runs extract on the 250k cu8 capture and checks that both paths print. It then opens the meta with info --json and expects layout SigMF, sample_rate 125000 and center_freq 433812500, which is the middle of 433800–433825 kHz. It also checks that "--as wav" exits with status 2 and names the three allowed formats.